The "远程连接" (remote connection) item in the main window's system menu exists but is hidden. Users cannot reach the database server connection settings from the running application. The item should be visible and should open the server connection settings window, so a desk can point at its server without leaving the program.

Right now buildMenus creates the mniSqlServer action under mniSystem with the text "远程连接" and then calls setVisible(false) on it. It is not wired to anything, and it is not in the `system` list, so it would not reach mniSystemClick either. The login window has the same link hidden. That one is being turned into a clickable label that opens the server settings form through its static open helper. That means a TfrmSqlServer form with an open(parent) entry point should be what the menu uses too.

I'll include its header, drop the setVisible(false), and connect triggered to a lambda calling TfrmSqlServer::open(this). I'm keeping the action out of the `system` list, because mniSystemClick dispatches by index and would not know this item. The main-window test currently asserts the action is hidden. It has to assert that it is visible instead, and it should check the text is still "远程连接".